A running micropause can be ended or hidden in ways it should not be. Enter reaching the OK button, Alt+F4 or any other close request, and choosing "Status..." all act on the form even while a micropause is on screen, and this holds even when escaping is disabled in the settings. Meanwhile ESC only works when the micropause screen has the focus, and Windows does not always give it the focus. A micropause should end only when its bar fills, or on ESC where that is allowed, from wherever the focus is. Outside a micropause, ESC should belong to other programs.

Today `Scheduler::StatusOk` sets the window back to Normal and hides the form with no regard for `state_.MicropauseRunning`. The same form is both the micropause screen and the status window, and its OK button serves both. So Enter, or anything that routes to OK, hides a running micropause. This happens even when `settings_.DisableEsc` is set, which defeats the point of that setting. `Skip` checks only `DisableEsc`, not whether a micropause is running. The scheduler also has no separate entry points for a close request, for "Status...", or for ESC, so the shell probably maps them onto OK or Skip directly.

My plan is to give the scheduler the decisions and keep the shell thin. `StatusOk` does nothing while a micropause runs. `CloseRequested` (Alt+F4, WM_CLOSE, SC_CLOSE) just goes through `StatusOk`. `StatusRequested` also does nothing during a micropause, since the screen already shows the status lines; otherwise it hides the form, sets it to Normal and shows it again. `EscapePressed` skips during a micropause and acts as OK otherwise. Another option is to disable the OK button or filter keys in the window procedure. I prefer this because the rule then sits in one place, and the fake view in these tests can check it without a window.

The focus problem needs the view to catch ESC globally while an escapable micropause is up. `RiltoMicropause` calls `view_.CatchEscape(true)` inside the `!DisableEsc` branch, and `EndMicropause` always calls `CatchEscape(false)`. Releasing it unconditionally is harmless when nothing was caught, and it means the key can never stay caught after a micropause. The real catch-and-release in the view and shell still needs checking, together with the integration tests that drive actual keys.

`Skip` also gets a `MicropauseRunning` guard. ESC outside a micropause now lands in `EscapePressed`, which goes to `StatusOk` rather than `Skip`. The guard still matters if `Skip` is reached from elsewhere, so that setting the bar to one short of full never happens while no micropause is running.

Existing expectations shift. The end-of-micropause log now has "release ESC" right after "hide lblESC". The test showing that a skip between micropauses does not shorten the next one should also press ESC, so it covers the new path too.

For new tests, I loop over both `DisableEsc` values. During a micropause I call `StatusOk`, `CloseRequested` and `StatusRequested`, advance time, and check four things: the micropause is still running, the form is visible and Maximised, and nothing logged "hide form". Then I press ESC. The micropause should end only when escaping is allowed, and `CatchingEscape` should be false afterwards. `CatchingEscape` right after the start should equal `!disableEsc`. Outside a micropause, each of OK, ESC and close should hide the status window that "Status..." opened in Normal, non-topmost state, and ESC should never be caught along the way.